The installer wizard cannot install or uninstall anything yet. The Install button does nothing, and the Uninstall button appears after the scan even when nothing is installed. Clicking Install should show what will be created or replaced and how much disk space each drive needs and has, then run the targets after the user confirms. Uninstall should list the files it will remove before it acts. A quit request from Cancel, the window or the system must not interrupt a file operation partway. It should take effect once the current run ends.

Right now the component's buttonClicked only reacts to cancelButton, and it calls host.quit() straight away. handleCommandMessage steps through the targets calling prepare(), stops early if programEnding is set, and then afterPreparation makes uninstallButton visible without checking anything. No code acts on installButton or uninstallButton. The app's systemRequestedQuit also calls requestQuit on the application directly, so the wizard has no say in when the program ends.

The difficult part is not the file work. Each target already has, or is getting, its own installTarget and uninstallTarget steps. The difficult part is re-entrancy. showStatus pumps the event loop with runDispatchLoopUntil, and every AlertWindow is modal, so clicks and quit requests arrive while a run is still in progress. If Cancel quits immediately during a run, a file could be left half written. If a second Install click gets through, a second run starts on top of the first. I will add a busy flag, set with a ScopedValueSetter around preparation, planning and running. buttonClicked will drop any non-Cancel click while busy is set. Cancel will go through a new requestQuit that either quits at once or records quitAfterWork. In the click handlers, finishWork runs after the scoped setter has reset busy, and it performs the deferred quit only once, guarded by programEnding. The application's systemRequestedQuit will pass the request to the content component's requestQuit when one exists, so closing the window and system shutdown follow the same rule.

I considered two other approaches. One is to disable every button during a run. That fails because Cancel must stay live and the system quit does not go through a button at all. The other is to move the run onto a background thread. The targets show modal recovery dialogs and repaint their rows, so they belong on the message thread. A flag plus a deferred quit is the smallest change that fits how the code already works.

installClicked builds the plan with computeInstallPlan, measuring space. It lists the directories to create, files to create and files to replace, and reports each volume's figures. A negative requirement means the install frees space, so I report it as freed. When required exceeds available, I prefix a warning, show only a "Not Enough Space!" box and do not install. If a quit arrived while the plan was being built, nothing has been touched yet, so I skip the dialogs completely. runTargets skips 64-bit targets on a 32-bit system, stops at the first target that returns false and reports "canceled". When every target succeeds it disables both buttons. After a confirmed run the program should close, so I set quitAfterWork. afterPreparation now computes the plan without measuring and enables Uninstall only when existing files were found.

These handlers move out of the UI source file into this one. This file now calls target methods such as is64Bit and installTarget, so it includes the PluginLocationInstaller header. The header gains computeInstallPlan, requestQuit, isBusy, the two flags and the private helpers. computeInstallPlan and the per-target planTarget still need implementations elsewhere. handleCommandMessage also has to call finishWork, so that a quit requested during the scan is honoured.

Tests should cover several cases. A quit requested while busy does not end the program until the work finishes, and then ends it exactly once. An Install or Uninstall click delivered during a run is ignored. Uninstall stays disabled when no installed files exist. A space shortage blocks installation. 64-bit targets are skipped on a 32-bit host. A target that returns false stops the run with the canceled message and leaves the buttons enabled.